The SOCKS reply fuzz harness, like several other sources, no longer matches the project's formatter settings. Long calls and conditional assignments run past the line width the formatter now expects. The code should be brought into line so a format check comes back clean, with no change in behaviour.

In RunSocks, the call to Socks::JudgeReply and the ternary that picks the next state (STATE_AUTH when the greeting chose method 0x02, otherwise STATE_REQUEST) each sit on lines wider than the formatter now allows. The wrapping the formatter produces differs from what is in the file. The same mismatch probably shows up across the tree: call arguments, lambdas, a chained ofstream write, a one-line function body, and an include that is out of alphabetical order. So the cause is the formatter configuration, likely a narrower column limit, not anything in the code's logic.

I will run the formatter over the affected files rather than rewrapping by hand, so the result matches exactly what the check expects. Only whitespace and line breaks move. Identifiers, the loop, the kMore and kFail handling, and the buffer.erase step all keep their meaning. There is no behaviour to test. What matters is that everything still builds, and that running the formatter a second time leaves the files unchanged.